The app links the mpv video engine at build time, so it cannot start on a machine without libmpv, and the engine is pulled in even when no lecture is ever played. The engine should instead be loaded only when a lecture actually needs a player, and a missing or mismatched library should fail cleanly rather than stop the app from launching. The screen-change tests have to follow: a page change before any lecture has played should create no player at all. Tests should also stop calling the mpv C API directly and should play a real sample lecture instead of a synthetic source.

Today this test file includes mpv/client.h and has a pauseFlag helper that reads the "pause" property through mpv_get_property on player.handle(). The first screen-change test depends on the first updateScreen creating the player and pausing it. Its expected steps include "player paused yes", and it ends by checking that the player is not playing. The pause test opens an av://lavfi testsrc address and expects isPlaying to turn false straight after updateScreen("Home").

The video engine is moving to a runtime loader. It tries a list of libmpv names per platform through QLibrary, resolves each function into an Api table, and rejects a library whose major interface version differs from the headers. Once that is in place, a test calling mpv_get_property directly would bring back the link-time dependency I am removing. So pauseFlag goes, and the include goes with it. The first test now records "player made" from lectures.hasPlayer() and ends by asserting that no player exists. That states the intent directly: a page change before any lecture has played must not load anything of the video engine. I considered keeping the pause check behind the hasPlayer guard, but that short-circuit is exactly what made the old expectation depend on player creation as a side effect.

For playback I stop using the lavfi test source. It relies on a filter that a given libmpv build may not include, so I use the sample lecture served by the fake back end through app.serveSampleVideo(). That helper wraps a video produced at build time and also exercises the network path that real lectures use. Because commands now go through the async entry points, such as command_async and set_property_async, the pause is probably not visible right away. I therefore wait with QTRY_VERIFY on player.isPaused() instead of checking once, and hasMedia still has to hold afterwards.

The log-out test elsewhere needs the same two adjustments: the served sample video and a retrying wait for the player to stop. The tests should pin down three things. No player exists after an early page change. A playing lecture ends up paused rather than stopped. And neither case reaches into mpv directly.